The BLP JPEG decoder should keep decoding ordinary progressive JPEG streams. It should refuse streams made of very many scans, because each scan walks the whole picture again, so a small file can cost far more work than its size suggests. Asking only for the picture's size should still report the full pixel size.

Today decode_blp handles a JPEG level by handing the stream to libjpeg. The tests only cover baseline streams and streams with the wrong number of components, so nothing shows how progressive input behaves or whether the scan count is bounded. Each progressive scan revisits every block, so the work grows with the scan count and not with the picture. The decoder probably needs a cap on the scans it will process. A cap on byte length would not help, because a stream with 505 tiny scans is still short. The cap must sit well above what libjpeg's simple progression produces, so normal progressive files still decode. The size query, made with an empty output buffer, should still return 16 × 16 × 4, since it only reads headers.

For the test I need helpers that build a 4-component progressive stream, either with simple progression or with one scan per AC coefficient, first pass and refinement. I also need a helper that wraps a stream as level 0 of a BLP1 file. The test should pin three things: the simple stream decodes close to the gradient, the 505-scan stream still reports its size, and the full decode of that stream returns 0. While I am in these tests, I will build buffer sizes from std::size_t so the multiplication is not done in int, and I will correct the NOLINT tags on the free calls and add one on the fclose call.